The KV-214 program's notice that no node is heard spells out the adapter clause by hand, so it can drift from the wording every other program uses. The notice should build that clause from the toolkit's shared wording, keeping the same text.

Today Kv214Session's kAdapterLine is a hand-typed literal: "No node is heard, the KV-214 included: " followed by the adapter-and-bus clause. The toolkit already names that clause for everyone. It is going from a plain char pointer, kAdapterCause, to a NoticeText called kAdapterClause, with kAdapterCause kept as its chars. The other programs' bus-silence notices are moving onto kBusQuietNotice, built with SecondsText, and their static_asserts on the bounds are going away. The KV-214 line is left as the one copy that can still drift.

I join the KV-214 prefix to qx::toolkit::kAdapterClause with kJoinedText and take .chars. That keeps kAdapterLine a constexpr const char*, so whatever reads it stays the same. I don't use kBusQuietNotice here. This line says nothing of seconds, and its wording differs ("No node is heard, the KV-214 included"), so only the clause is shared. This file needs notice_text.h. The text it produces should be the same as today's, which a test could pin to the full literal.